The command-line tool has `create`, `check` and `list` subcommands, but today each one does nothing and exits with status 1. We need them to work against the real project store. `create` should make a new project database at a given path and refuse when the path already exists. `check` should confirm that a project opens. `list` should print the measurement results one per line, tab-separated: date, time, number, object name and load. An optional `--unit U` argument chooses the load unit. On failure the tool should print a message and the engine's reason on standard error. Without these, scripts and tests cannot drive projects headlessly.

Right now cmdCreate, cmdCheck and cmdList ignore their arguments and return 1, so every call fails. The data module already has what they need: TMainDataModule offers CreateProjectDatabase, OpenProjectDatabase, CloseProjectDatabase, SetLoadUnit, lastFailureReason and the dsetZOR result dataset. The commands only have to wire the arguments to it. Each takes exactly one path and falls back to usage() otherwise. I turn the path into an absolute one with QFileInfo so that relative paths behave the same no matter how the engine resolves them.

For create, I check QFileInfo::exists before calling CreateProjectDatabase so an existing file is never touched. That short-circuit also means the reason string is probably empty in that case, so failure() prints just the message. All three commands print the same pattern: a fixed Russian message, plus the engine's reason on the next line when there is one. A small helper in an anonymous namespace writes it via printErr and returns 1.

For `--unit` I write parseUnit. It removes "--unit U" from the argument list and returns false when U is missing or not an integer. The unit defaults to 0. I declare it in the commands header, since other commands such as the exports will likely want the same option. Edge cases: a trailing "--unit" with no value. Here the remove count is clamped to what is left, so we never read past the end, and it still reports failure. Only the first occurrence is handled, and a leftover second one makes the positional count wrong, which leads to usage().

list opens the project, applies the unit and walks the dataset through recordCount and text(row, field) for MSR_DATE, MSR_TIME, MSR_NUMBER, OBJECT_NAME and LOAD. It joins them with tabs and prints each line as UTF-8 via printOut. Going through text() keeps the formatting, including the load unit, the same as the dataset's own display, rather than re-formatting raw values. Tests should check several things:
- create refuses an existing path;
- check fails with a reason on a bogus file;
- list of a fresh project prints nothing and exits 0;
- a bad or missing `--unit` value gives the usage status;
- the load column changes with the unit.